Quick-add misreads several everyday time phrases. "Lunch from 11 to 1pm" lands at 23:00 because the bare side copies the other side's pm. "From 10 to noon" and "from 11 to midnight" are not read as ranges. "Dinner tonight at 8" is booked for 8 in the morning. "In 99999999999 days" quietly means today, and "in 99999999 weeks" gives no start with no explanation. Ranges should take the shorter sensible reading, and "tonight" should mean evening unless the user writes the time in 24-hour form. Dates that cannot be held should be reported as invalid, not silently changed or dropped.

Today the FromTo pattern accepts only a clock on each side, with an optional am/pm. `matchTime` fills a side that lacks am/pm with the other side's marker. That works for "from 10pm to 2am", but "from 11 to 1pm" becomes 23:00 to 13:00, and "from 10 to 6am" becomes 10:00 to 06:00. Noon and midnight cannot appear inside a range at all. `parse` never looks at whether the date word was "tonight", so "tonight at 8" comes out as 08:00. In `matchDate`, `toInt` fails quietly on a huge count and returns 0, so the event falls on today. A count that parses but lands past year 9999 gives an invalid start with no `invalidDate` text.

For ranges I want each side to be either noon/midnight or a clock. I build that as a shared `side` fragment so the group numbers stay predictable: group 1 holds the word and groups 2–4 the clock for the start, and group 5 onward hold the same for the end. A side is fixed when it names noon or midnight or carries am/pm. When only one side is fixed, I try the other side as am and as pm and keep whichever gives the shorter event, counting past midnight when the end is not after the start. That handles "from 11 to 1pm" (11–13), "from 10 to 6am" (22–06), "from 10pm to 2", "from 10 to noon", "from noon to 2" and "from 11 to midnight" (23–00) with one rule and no special cases. When neither side is fixed, I keep the present 24-hour reading, so "from 9 to 5" still runs 09:00 to 05:00 the next day. On a tie, am wins.

"Tonight" needs the date result inside the time match, so `matchTime` becomes a thin wrapper around an internal `timeMatchIn(text, evening)`. `parse` passes true when the first date span reads "tonight" in any case. For a range with neither side fixed, a start hour from 1 to 11 moves to pm. I skip this when the hour is written with a leading zero, since "08:00" is a deliberate 24-hour time. The end is then chosen by the same shortest-event rule, so "tonight from 8 to 11" gives 20:00 to 23:00.

For a single time I can't easily tell, after `toTime`, whether the user said am, pm or nothing. So in `parse` I check the matched phrase against a new pattern, HalfOfDayNamed. It matches a digit followed by am/pm, the words noon or midnight, a leading zero, or a bare four-digit time. If none of those appear and the hour is 1–11 with no end time, I add twelve hours. "Tonight 9:30" becomes 21:30, while "tonight at 0830" and "tonight at 12" stay as written.

For overflow, I pass `&ok` to `toInt` and return an invalid QDate when it fails. The `at` helper also refuses any day past year 9999, since stored and iCalendar dates can't hold it. After computing the start, if it is invalid, a date phrase matched, and no other problem has been recorded, I set `invalidDate` to that phrase. This avoids covering up the more specific "feb 30" or bad-time messages.

Elsewhere, the quick-add dialog should probably show the parser's problem text on commit, not a generic save failure. `addFromText` should refuse an event whose end is invalid ("from 9 to 25"). Tests should pin down every range case above, including tonight with and without a leading zero and "tonight at 0830". They should also check that both overflow inputs report "date in … days/weeks", and that "from 9 to 5" and "from 10pm to 2am" are unchanged.